The process-spawning and waiting helpers used by our tests have grown wordy. `spawn` builds a string from each inherited environment entry more than once. It keeps a separate local pid and copies it into the returned `Child` afterwards. Its log redirection is spread over a nested block. `waitFor` uses a hand-rolled loop with several exit points. I want both functions shorter and easier to read, with the same contract for callers. Children must still die with the test, write to the log file when one is given, and be reaped with the same timeout and status semantics.

Today `spawn` merges `extraEnv` with `environ`, skipping inherited entries whose `KEY=` prefix is already overridden. For each entry it constructs `std::string(*e)` twice just to find the prefix, so I'll build one `entry` string and reuse it for both the key and the push. The fork result currently goes into a local `pid` and is copied into `child.pid` at the end. Assigning `fork()` straight into `child.pid` removes that copy and keeps the parent and child branches working off one value.

In the forked branch, only async-signal-safe calls are allowed before `execve`. That rules out new allocations, which the existing code already avoids by preparing `args` and `envp` beforehand. I'll collapse the log redirection into a single `open` guarded by `logPath.empty()`, followed by `dup2` onto descriptors 1 and 2 when the open succeeds. `prctl(PR_SET_PDEATHSIG, SIGKILL)` and the `getppid()` check stay as they are. One edge case needs a deliberate look: the current code closes `fd` after duplicating it when it is above 2, and the compact form drops that close. The exec'd program would then inherit one extra descriptor on the log file. I need to decide whether to keep the close or open with close-on-exec.

`waitFor` polls `waitpid` with `WNOHANG` every 5 ms until the child is reaped, `waitpid` errors, or the deadline passes. I'll fold this into a `for` loop with `sleepMs(5)` as the step and set `child.reaped` directly from `r == child.pid`. Because the step runs before the condition is checked, a successful reap now costs one extra 5 ms sleep before returning. That is negligible, but worth knowing. A test should pin down four things. Overridden environment keys must not be duplicated. The log file must receive both stdout and stderr. `waitFor` must return true with the exit status for a fast child, and false for a child still running at the deadline. A second `waitFor` on an already-reaped child must return the cached status.